The grid source and the rest of the UI code do not follow one consistent layout. Many lines run well past 100 columns. Short `case` bodies, `if`/`else` branches and setter bodies are crammed onto single lines, and include groups are ordered by hand. Reviews get noisy and every editor reformats things differently. I want the whole UI layer, including its headers and tests, to match a single agreed formatting style. Running the project's formatter should then leave the tree unchanged. Behaviour must not change at all: this is layout only.

Right now the grid model, its delegate and the `DbGrid` event handlers are written in a dense, hand-formatted style. The `cell` lookup assigns `c.text` in one line that is far too long. The `EditRole` branch of `data` returns a long ternary on one line. `headerData` breaks its ternary at an arbitrary point, and `reset` keeps its ternary on one overlong line. The switch statements in `data` and `onData` put the statement on the same line as the `case`, as in `case db::DataEvent::StateChanged: model_->stateChanged(); break;`. `leaveRow` writes `if (d->modified()) d->post(); else d->cancel();` across two short lines. Other UI files do the same: the dialog helpers' switches, `FormStorage::restore`, the `DbEdit` constructor's lambda, and the `Box` struct's comment alignment.

No rule is enforced, so each edit drifts a little further. The fix is to apply one formatter configuration everywhere in a single pass and accept whatever it produces. Hand-tuning lines would just bring the drift back. The style I'm targeting wraps at 100 columns. It never keeps short case labels or `if`/`else` statements on one line. It aligns continuation operators under the expression they continue, and it sorts includes into groups. In the form storage file, that means `<unistd.h>` moves out of the standard C++ block into its own group right after the file's own header.

I could reformat only the lines that bother me, or keep a looser style that tolerates single-line cases. Both leave the formatter reporting diffs on untouched code, and that defeats the point of a clean check. I'd rather touch every file once now and get a tree that formats to itself.

Because this is meant to be behaviour-neutral, I need to watch the spots where layout could plausibly change meaning. The first is the `if`/`else` in `leaveRow` and the guarded `run([d] { d->cancel(); })` in `closeEditor`. Both still have single-statement bodies, so splitting them across lines keeps the same binding. The second is the `setModelData` override in `GridDelegate`. It becomes an empty body with its closing brace on the next line and the "the grid writes" comment trailing that brace. That looks odd but is harmless. The third is the `addValue` calls in the form storage test, where the lambdas are rewrapped with the arguments starting on a new line after the opening parenthesis. That is purely visual.

Include order is the one place where layout could affect compilation. I need to confirm that `<unistd.h>` doesn't depend on anything the reordered headers used to pull in first. It is a self-contained POSIX header, so moving it should be fine, but the build will tell. I also need to check that every UI source, header and test file goes through the same pass, so the formatter check is clean project-wide and not just in the grid.

For verification, the full project has to build without new warnings, and the existing test suite, including the form storage and grid tests, has to pass untouched. Running the formatter a second time must produce no further changes. That idempotence is what I actually want to pin down, probably as a format-check step alongside the tests. No new unit tests are needed, since nothing observable changes.